Several small wxWidgets dialogs size themselves only to fit their controls. Examples are the User Interface Options dialog, the color scheme dialog and the property dialogs. When the title is longer than the contents are wide, the title bar cuts it off. These dialogs should open wide enough to show the whole title.

Right now CUIOptionsWindow builds its sizer and calls SetSizerAndFit(top), and that is the only thing that decides its width. SetSizerAndFit looks only at the children's minimum sizes and ignores the caption, so "User Interface Options" can end up truncated in a narrow frame. CColorSchemeWindow has the same issue, and so do both the buildEditRows and buildCheckRows paths of CPropertyDialogWindow, where the title comes from model data and its length can't be predicted.

I don't want to hard-code a minimum width or pad each sizer. A better fix is one shared helper, widenToShowTitle, in app/wx/title_width.h. Each dialog calls it right after SetSizerAndFit, so it sees the fitted size. It should only ever make a dialog wider, never narrower. It also has to allow for the frame decorations and close button, not just the text extent. A test should check two cases: a dialog whose title is wider than its content gets wider, and one whose content is already wider keeps its fitted width.